A posting whose desk cannot be read shows the cashier "У доступі відмовлено!", as if they lacked the rights. Really the database failed, for example the table is locked or missing. The shift's cash has a similar problem: a failed read, a missing shift or a NULL amount quietly becomes 0, and the closing then writes a made-up amount. Goods quantities read for the period convert whatever the server returns without any check. I want each of these told as a real failure, reported once with the outcome, and nothing written in its place.

Today `refusal()` runs the desk query through the member `exec` with `ZUV_PLACE`. If that query fails, it returns the same `denied` text as a desk that is blocked or out of scope. `run` and `nothingToPost` then mark the outcome as a refusal of rights, so a database error looks like a permissions problem. `shiftCash()` returns a bare `qint64` and falls back to 0 in three cases: the query fails, the row is absent, or the value is NULL. The comment next to it even says the closing dialog just starts from 0. `periodGoods` calls `toLongLong()` on the id, hall and store columns. A NULL, a fractional value or odd text would pass as some number.

For the desk, `refusal` needs to tell a failed read apart from a real "no". I'll give it a list to fill: on a failed exec it appends a `Failure` with the statement, `q.lastError().text()` and the place, and returns an empty string. `run` checks that list first. If it is non-empty, the outcome is `Failed` and `run` returns before the amounts check or anything else runs. `nothingToPost` does the same: `Failed` when there are failures, `Refused` otherwise. Here I use plain `SqlRun::exec` rather than the member `exec`. The member one probably tells the error on the spot, but a posting's failures are meant to be told once, by the caller, from the outcome. Going through the member path would report the same error twice. I keep the SQL in a local string so the recorded failure can quote it exactly.

`shiftCash` becomes `bool shiftCash(qint64 *cash)`. Here the member `exec` and `fail` fit: there is no outcome being built, and the caller only needs true or false with the failure already recorded. A missing row gets its own message naming the shift. For the value, I read it with `Fixed::fromServer` at scale 0 with `Extra::Refuse` and accept only `Read::Ok`. That way NULL, which comes back as `Read::Null`, is refused just like an unreadable or fractional value. The message quotes the raw value. The callers, most likely the shift-closing dialog, have to change. They must stop opening with 0 and instead stop, showing what went wrong. I still need to find every caller of the old signature.

In `periodGoods` I read the three columns through `Fixed::serverUnits` with `Extra::Refuse` before branching on the rule. If any of them fails, that is a failure and the function returns false. The weighed and lux fields then get the checked values. Whether `serverUnits` takes NULL as zero or refuses it is its own rule, and I'll leave that alone here. Only for the cash do I insist on NULL being refused.

Edge cases: the write-rights check in `refusal` still comes first and still returns `denied`, so a user without rights is refused before any query runs. A desk query that succeeds but returns no row is still a refusal, not a failure. Because of the early return in `run`, a failed desk read never reaches the transaction, so nothing is written.

Tests should cover the following. Rename `kassa` away and post both a sale and an empty admission. Expect `Failed` with an empty message and exactly one failure, whose statement contains "FROM kassa" and whose error mentions kassa. Nothing should reach the sink, and no rows should appear in `cheks` or `z_zvit`. For the cash, after a sale `shiftCash` should return true with the known amount. It should return false, with the failure recorded, both when the row is gone and when the row is locked past the office's time-out.